Each kernel set's table should say which stretch column patterns the set can read with plain loads and fixed shuffles instead of through the per-column tables. Today the table cannot say this, so a shared driver cannot know when to take the faster path for the tick's double-size and half-size stretches.

Today the constant-initialized kernel table for each set holds the compiled-for features, kVPixels, kPermuteSpan and the three function pointers for StretchColumns, StretchBlend and BlurRadius1. The set's file now defines kPatterns: kPatternDouble | kPatternHalve under AVX2 and kPatternNone otherwise. The table has no slot for it, so whoever picks a kernel set cannot see it. I put kPatterns right after kPermuteSpan, beside the other per-set constants and before the pointers. TKernelTable's member order probably has to match, and any other aggregate initializations of it need a look.

The table must stay constinit so that none of this file's code runs before a set is chosen. kPatterns is a constexpr uint32_t, so that holds. A test should check that each set, taking the pattern path or not, matches the scalar result. This includes columns that break the pattern, and edge columns clamped to the last pixel.